When the user prints into a PDF file, the print dialog offers a page range before any file name is set. At that point the PDF printer is treated as no printer at all, so the sheet is laid out on a default page. The dialog then offers a page count that differs from the pages actually written and from the preview. The dialog, the preview and the PDF should all show the same pages.

Today `TXLPrinterTarget` reports `HasPrinter()` as false for a PDF-format `QPrinter` that has no output file name. `XLPreparePrint` therefore falls back to a default page, and the metrics come out as 748 by 1079 instead of the printer's own page. The dialog reads `GetPageCount()` from that layout and offers that count. The file name arrives only after the user confirms, so the real print lays out a different paper. The page count can then change between the offer and the output. I think a missing file name is the wrong test for whether a printer exists. A PDF printer already has its paper and resolution, and the file matters only when pages are written. So the target should count it as a printer and take its page layout from it. Reporting a missing or unwritable file stays the job of the print step itself, and the existing test for an unwritable file should keep passing.

The test I am rewriting should pin down three things. First, a PDF printer set up without a file lays out its own page, giving the metrics 718 by 1048. Second, preparing again on the named printer keeps the same page count. Third, printing pages 1 through that count writes exactly that many PDF pages. An end-to-end check on the sample base should also confirm that the preview's break grid matches the offered count.